The attach command only connects to ports on a tarlink serve host. Users who have an RFC 2217 serial-over-network server want to run `attach rfc2217://HOST:PORT[=LINK]` and get a local port bridged to it. Since such a server exposes only one port, `--com` should be refused with a clear message.

Right now main's attach branch checks the line options (each must be "on" or "off") and then passes positional.at(1), the --com values and the options straight to corvanet::RunAttach. Nothing in that path looks at the URL scheme, so an rfc2217:// target is handed to the tarlink attach path, which is probably not built to talk to a plain RFC 2217 server. I'm adding a separate corvanet::RunRfc2217Attach, declared in a new Rfc2217Attach.h, so the existing tarlink path stays untouched. I dispatch on the "rfc2217://" prefix in main, after the line options are validated, so those checks still apply to both paths. I don't fold this into RunAttach.

The --com selection makes no sense here because the server serves a single port. If --com is set I fail with a message that names the accepted form, rather than silently ignoring it. Parsing HOST, PORT and the optional =LINK is left to the new function. Tests should cover that an rfc2217:// target goes to the new path, that adding --com gives the error, and that an ordinary target still reaches RunAttach. The header and its implementation, plus build files, must be added.